A few source files do not match the project's formatting style. Trailing comments in the hot-key dialog test's case table are pushed far right with long runs of padding. Bring these files in line with the formatter so they stop showing up as noise in later reviews and blame.

In the table of cases in NamesEachCombinationAsTheHotKeyTextDoes, two entries have their trailing comments set off by many spaces. These are the keypad 1 entry and the Semicolon entry with an empty name. Every other comment in the table sits two spaces after its entry. The padding was probably aligned by hand to a column that no longer lines up. I reduce it to the usual two spaces. The key, modifiers, expected text and code stay exactly as they are, so the test checks the same things.

This is a formatting pass, so I apply the same rules to the sibling files. Over-long lines get wrapped. Stacked case labels in the virtual-key switches go one per line. Access specifiers get the project's indentation. None of this changes behaviour, so no new test is needed. The existing suites still need to compile and pass unchanged, and running the formatter again should leave these files untouched.